Today the computer's level jumps straight from Hard to Master, with nothing in between, so players who find Hard too easy and Master too strong have no middle ground. A "Strength..." level is wanted: it lets the player pick one of eight steps, weakest first, with the last playing as Master does. The chosen step should be what the thinker plays at, should be named in game records and kept games, and should be remembered between sessions.

In this file, askThinker builds a Question with otherEngine and the moves but says nothing about how strongly to play. currentLevel only looks through Levels. chooseLevel maps an item to a row with levelOfItem and falls back to Hard's margin for the other engine. UncheckLevels clears the fixed levels and Menu_OtherEngine. All eight steps share a single menu item, Menu_Strength, so levelOfItem cannot tell which step is meant. The game therefore keeps the step in strength_, and currentLevel and chooseLevel look it up with strengthLevel(strength_). That lets the record and kept-game code, which probably read currentLevel, name "Strength 5" without their own changes. askThinker passes the step in question.strength only while Strength is checked, and 0 otherwise, so Master still asks for no step. UncheckLevels must clear Menu_Strength too.

setStrength stores the clamped step, so 12 becomes 8, and does not choose the level by itself. Only chooseLevel checks the item. A test should pin down several things. Setting a step alone leaves Hard checked. Choosing a step sends that step to the thinker and writes "Computer (Strength 5)" and BRLEVEL[Strength 5]. An out-of-range step clamps to the nearest. Master afterwards asks with strength 0 and unchecks Strength.